The pinned list of third-party source packages has no entry for the Debian xplanet-images package (version 1.3.1-3, GPL-2+). Anything that draws on those planetary images cannot be fetched, checksum-verified or credited in licence records. Add it so it is tracked like the other packages.

The constexpr kSources array holds SourcePackage entries. Each entry gives a PackageKind, a name, an exact version, a SHA-256 digest and a licence string. The Debian kstars-data and python3-astropy entries already follow this pattern. The xplanet-images package is not listed, so nothing pins or verifies it. I am adding it with the same shape: Debian kind, version "1.3.1-3", its digest, and "GPL-2+". I place it next to kstars-data, since both are image and data packages. I am not looking up some other source for it or special-casing it. Keeping every pinned input in this one table is what the rest of the tooling probably expects.

Since kSources is a std::array built from deduced initializers, its size changes by one on its own. Any hard-coded count elsewhere still needs a look. Whatever consumes the images will also have to refer to this package, and a notice or attribution file may need updating too. A test should check that the entry exists with the exact version, digest and licence, and that package names stay unique.